The CLI's command and option tables call their entries "records" everywhere in the comments: each command's record is defined in its own file, and an option's help names the commands whose records list it. The struct names, though, still say "spec", so the code and its own documentation use two words for the same thing. Anyone reading the help and dispatch code has to translate between them. Please make the type names of both tables follow the word the comments already use, with no change at all to behaviour, help text or error messages.

Today the command table is a vector of CommandSpec, with a nested Usage struct, and the option table is a vector of CommandLine::OptionSpec. The comments around them already speak of "records": the header says the help, usage messages and option applicability are all made from these records, and the option struct's comment points to "the commands' records". So the names, not the design, are what's off. I'll rename CommandSpec to CommandRecord and OptionSpec to OptionRecord rather than rewrite the comments to say "spec". The comments describe the role better, and rewording prose that is spread across several files is more churn than changing one identifier in each place.

This is a plain rename, so every use has to move together or the build breaks. That covers the two struct definitions and the declarations of commands() and options(), and the table in commands(). It also covers the extern declarations and definitions of each command's record: read, write, show, ports, identify, export, import, fleet and diff. Then there are the loops in commandsTaking, commandsText, commandList, findCommand and parse, and the dispatch loop in run. In parse, the loop variable named spec should become record so no stray "spec" stays behind. I'll grep for both old names afterwards to be sure no other file still uses them.

The test file uses both types in the data functions and in the checks that walk every command and every option. These loops only need the new type names. What they check stays the same: each command's usage lines appear in the --help command list, and each option's help names exactly the commands that take it. Those tests passing unchanged is the proof that the rename left the help text and parsing as they were.